The config file commands of tavrinctl (save and load of a config or set, and inspect) handle file problems badly. A load or save first reads the whole configuration from the unit and only then finds out that the file cannot be opened or written. The error then says "Unable to open file for reading" with no file name and no reason from the system. Exit codes are bare numbers, and file names or messages that carry control bytes go to the terminal as they are. The wanted outcome: bad files are reported before the unit is touched, and every error line names the file and gives the system's reason, in the tool's common error format.

Today RunWithSession builds a ConsoleView and a CUnitSession, calls ReadUnitConfig(true), and only then hands the path to the operation. A missing input file or an output folder that cannot be written is found only after a full exchange with the unit. The message that comes back is whatever the operation prints, and RunInspect prints a plain "Unable to open file for reading" with neither path nor errno text. The exit statuses are the literals 0 and 1. The "done" line prints the raw path with fprintf, so a file name with control bytes goes straight to the terminal.

My fix is to check the file before the session exists. I'll add a small FileUse enum (Read, Write) and a FileUsable helper. For Read it calls ReadWholeFile with kMaxReadFileBytes and a reason out-parameter. For Write it calls CanCreateFileBeside with a reason. On failure it prints through PrintError as "tavrinctl: PATH: TEXT: REASON", using kTextCannotReadFile or kTextCannotWriteFile from operator_texts. Each Run* entry point passes the right FileUse: the saves pass Write and the loads pass Read.

Why not let the operations report their own open errors? They run only after ReadUnitConfig, and early detection is the whole point. Adding checks inside each operation would also duplicate the logic. Reading the whole file for a load only to discard it costs a second read, but it is the exact check the load makes later, the size limit included. For a write I don't want to create or truncate the file before the unit has been read, so I only check that a file can be created beside it. The file can still change between the check and the operation, so the operation's own errors must keep working. That is why the path also goes into ConsoleView, presumably so the view can name the file in those later messages. I still need to look at the constructor to confirm it takes the path.

RunInspect gets the same treatment. The read failure goes through PrintError with the reason. The validation message from DescribeConfigFile is also printed with the path as subject, and since it may quote an item code taken from the file, it passes through TerminalText via ErrorLine. The done line wraps the path in TerminalText. Return values become kExitFailure and kExitSuccess from exit_status.h. I believe commands.h already pulls that header in, but that needs a check for this file.

Elsewhere, main's Finished now closes standard output and turns a write error into a failure. Watch and the wait-scale warning switch to PrintError, and the usage error to ErrorLine, so the format is the same across the tool. ErrorLine leaves out an empty subject or reason together with its ": ". That matters for callers like UsageError, which pass an empty subject.

Tests should pin down several things. A load of a nonexistent file exits 1 with "tavrinctl: PATH: <cannot-read text>: <strerror>". A save into a missing or read-only folder fails the same way with the write text. In both cases no exchange with the unit happens, which a fake link can show by recording no requests. Inspect on a missing file gives the same read line. Inspect on a file whose item code holds a control byte shows it as \xHH. A path with control bytes appears escaped in the done line. A file over kMaxReadFileBytes is rejected up front.